Reading a whole file into a string is written out by hand in several places: contest ini loading, report writing, and the robot's own helpers. Each copy has its own error handling and messages. One shared read/write helper should be used everywhere, so that failures read the same and are handled once.

Today readContest opens the contest ini with an ifstream in binary mode. It throws "cannot be read" if the open fails, then copies rdbuf into an ostringstream before handing the text to readContestConfig. The reports code keeps its own writeFile, and the robot tests exercise writeWholeFile and readWholeFile from robot code. I am moving these helpers into one support header so the checker, reports and robot all share them. Here that means readContest calls readWholeFile and drops the fstream and sstream includes.

What I must check is the error text when the file is unreadable. The old code threw runtime_error with the path followed by ": cannot be read". I need to confirm that readWholeFile still throws on failure rather than returning empty text, or a missing contest.ini would silently produce a default config. The empty-path early return stays. A test should pin that an unreadable contest ini still throws. The read/write round-trip checks probably move out of the run-folder test into a support-level test.